After a campaign save returns success, the live alliance attitudes are overwritten with the reconciled values straight away, even if the campaign's other files never get put in place. The in-memory plan should pick up those attitudes only once the saved campaign is actually in place.

Right now save_campaign_file writes the file and, if that reports success, copies each reconciled row straight into Alleg_Array. That copy happens as soon as this one file is written. If the rest of the campaign's files are still pending and that publication fails or is abandoned, memory would already hold attitudes that no file on disk reflects. Moving the copy into a callback registered with plat::when_published ties the update to the moment the whole set is in place. I capture rows by move because the local dies when the function returns. Since the copy now runs later, I also cap the loop at ALLEG_SIDES and keep the null check on each Alleg_Array entry. That way the write into the global array stays bounded however many rows were built, and rows with no backing array are skipped.

The failure path still returns 0 without touching the array. I still need to check how when_published behaves when nothing is being batched. Probably it runs the callback right away, which would keep single-file saves as they are today. A test should confirm that Alleg_Array is unchanged after a save until publication, that it is updated afterwards, and that it stays unchanged if publication does not happen.